Two things about record lines in mission modules need fixing. First, when a line ends too early, the load error only says "List index out of bounds (N)". The designer gets no field name and no expected count, so finding the fault in a long pipe-separated line is guesswork. The error should name the missing field, or the list that is short of numbers, and say how many were found and how many were expected. Second, writing text fields trims blanks at both ends everywhere, even where the reader keeps them. Only the blanks the reader would lose should be dropped.

Today `recordText` trims the whole text with `trimView`, turns double quotes into apostrophes and line breaks into blanks, and then runs `EscapeBar` over the result. The comment gives the reason: the INI value trim loses blanks at the start of a line's first field and at the end of its last, so trimming everywhere makes a line read back as written. That argument only holds at those two ends. A map Label sits in the middle of its line, so its blanks would survive the read, yet they are still dropped. The result is a needless loss of text on a round trip. On the read side, `Fields::field` and the vector reader throw `LoadError::listIndex` with only an index. For a short vector, that index is the position inside the number list, so the designer learns nothing about which field or which list fell short.

For the text side, I want the caller to say where the text stands. I'll add an enum with the values First, Middle and Last. First strips leading blanks, Last strips trailing ones, and Middle keeps both. Sphere and SL2 ship names are First, flight plan text is Last, and map labels are Middle. All-blank text still becomes "empty". I'll also fold the bar escape into the same pass, so there is one loop that copies unchanged runs whole and replaces `"`, `|`, CR and LF as it meets them. That means `kBarEscape` has to be defined before this code. I'll add an `appendRecordText` that writes straight into the output string, because the writers otherwise build a temporary just to concatenate it. `recordText` stays as a thin wrapper and now takes the position argument, so any other callers need a look.

For the errors, I considered naming fields by passing labels in at each throw site, but the `Fields` object already knows which record kind it is reading. I'll give it a span of field names for each kind and family: SL1 and SL2 spheres, SL1 and SL2 ships, flight plans and maps. The readers will pick the right table. A short line raises an error built on `listIndex(found)`, so the existing prefix text stays the same for anyone matching on it. The index is the count of fields found, which is the first missing position. The error then names field `found + 1` and gives both counts. A short number list keeps the same prefix with the found count, followed by the field's name and how many numbers were expected. A shared `counted` helper handles "1 field" against "2 fields". An index past the end of the name table falls back to "?".

There are edge cases to keep in mind. The trimming loops index `front()` and `back()`, so they are only safe because the all-blank check returns first. A labelled line has its labels removed before the split, so the count reported is the count after that step, and the labelled test should show this. Expected counts come from the table sizes, so each table has to match the reader's layout exactly. For example, SL1 ships have 18 fields and SL2 spheres have 15.

I'll expose `tooFewFields` and `tooFewNumbers` in the header, which then needs to include LoadError. Other readers that parse number lists probably can reuse them, since a convoy list read elsewhere should give the same kind of message.

The tests should check `recordText` for each position: leading and tab blanks at First, trailing at Last, both kept at Middle, CR and LF becoming blanks, "empty" for a text of only line breaks, and quote and bar replacement together. They should also check the exact error texts for a short ship line, a short Position vector, a labelled short line, a short SL1 and SL2 sphere, a short map Unknowns list, and a one-field flight plan with the singular "field". The module writer test should check that a middle label's blanks survive a round trip.